Employees' citizen service numbers (BSNs) are kept in the database as plain text. Anyone holding a copy of the database file or a backup can read every number directly. We want each number stored sealed under a 32-byte key that the process is given through its --bsn-key setting. Payroll and payslips must still get the real number back when they need it. A stored value that cannot be opened, for example because the key is wrong or the text is damaged, should count as "no number" instead of crashing the request.

This file already holds the project's OpenSSL-based helpers. It has randomBytes, toHex and the HMAC behind totpCode, but nothing that can turn a value into ciphertext and back. The payroll side is getting a bsn_sealed column. It will read COALESCE(bsn_sealed, bsn) so that rows written before the change still work, and it needs a storedBsn lookup that opens the value with bsnKey(). Both depend on a pair of primitives: seal a string under a key, and open it again. I will put them here, next to the other crypto code, and declare them in a small seal.h, which this file and the payroll code both include.

A one-way hash is not enough, because payslips and exports have to show the actual number. So the operation has to be reversible and authenticated. I am using AES-256-GCM through the EVP interface. The 12-byte nonce is drawn fresh from randomBytes on every call, and the 16-byte tag is checked on open. Because the nonce is random, sealing the same BSN twice gives different text. That means nothing can look an employee up by comparing sealed values. I need to check that no query in the payroll code depends on matching the bsn column directly.

The stored form is "v1:" followed by lowercase hex of nonce, ciphertext and tag. Hex keeps the value plain ASCII text in SQLite, and the version prefix leaves room to change the format later without guessing. I am adding a local fromHexText rather than a general decoder. It accepts only an even number of characters from 0–9 and a–f, which matches what toHex probably emits. Any other character, or an odd length, makes the open fail.

sealText and openText fail differently, on purpose. Sealing with a key that is not 32 bytes throws std::invalid_argument, because that is a programming or configuration mistake and should surface. An OpenSSL failure while sealing throws a runtime_error. openText returns nullopt in every bad case: wrong key size, missing "v1:" prefix, bad hex, fewer than nonce-plus-tag bytes, or any failing EVP step, including a tag mismatch in DecryptFinal. This lets storedBsn report "none" for a value it cannot open, as its header comment says.

The cipher context is wrapped in a small RAII struct, so every early exit frees it. I build the tag as a mutable std::string because the SET_TAG ctrl takes a non-const pointer. An empty plaintext seals to exactly 28 bytes and opens back to an empty string. The lower bound of nonce plus tag allows that case.

Tests should pin down several behaviours:
- A round trip returns the original text, including an empty string and a nine-digit BSN.
- Two seals of the same input differ.
- Opening with a different 32-byte key gives nullopt.
- Flipping one hex digit in the nonce, ciphertext or tag gives nullopt.
- Dropping the prefix, using uppercase hex, an odd length, or a value shorter than 28 bytes each gives nullopt.
- Sealing with a 31- or 33-byte key throws invalid_argument.
- Opening with a wrong-sized key returns nullopt rather than throwing.